The display widgets spell their public accessors and setters with a capital letter (hours are set and read through capitalised names, and the meter's value likewise). That clashes with the rest of Qt, where the getter is hours(), the setter is setHours() and the property carries the lower-case name, so callers have to remember two styles and property lookups by name look odd. I'd like the time display (and the sibling widgets) to use ordinary Qt-style names, including the property names, with no change in behaviour: clamping, rollover from a millisecond total and the drawn text should stay exactly as they are.

The time display test today drives the widget through SetHours, SetMinutes, SetSeconds and SetMilliseconds and reads back through Hours(), Minutes(), Seconds() and Milliseconds(). The fieldsSetOneByOne case goes further: its data rows carry the field name as a string ("Hours", "Minutes", "Seconds"), which is both used to pick the setter and passed to property() to read the same value by name. So the capitalised spelling is baked into the Q_PROPERTY declarations as well as the method names.

I'm renaming the widget's API to the usual Qt shape: setHours, setMinutes, setSeconds and setMilliseconds, with getters hours(), minutes(), seconds() and milliseconds(), and properties named to match. The implementation already routes every setter through setFields with std::clamp (hours to MaxHours, minutes and seconds to 0..59), and setMilliseconds floors negatives at 0 and caps the hour part at MaxHours; none of that logic needs touching, only the names. Keeping the old capitalised names as aliases beside the new ones is tempting for compatibility, but it would leave two spellings for every field and two property names for the same value, which is the confusion I want gone, so I'm replacing them outright.

The part that needs care is the by-name lookup. If the property is renamed but the data rows still say "Hours", property() returns an invalid QVariant and toInt() yields 0. For most rows that fails loudly, but the "hours zero" row sets hours to 0 and compares against d.hours(), which is also 0, and the "minutes clamped low" row likewise ends with minutes at 0, so a stale row string would pass silently there. The row strings therefore have to move to lower case together with the property names, and the if/else dispatch in the test compares against the same strings, so they change in step.

Elsewhere the same convention goes through the sibling widgets. TransportBlock's showStopped/showPlaying/showPaused/showRecording and its clicked and volumeChanged signals, and LevelMeter's setValue/value() with the "value" property, get the same treatment, and every caller and test referring to them needs updating. A benchmark constant named Seconds also ends up lower case. I'll probably want a project-wide search for the old spellings afterwards, including any string-based property() or connect uses that the compiler won't catch.

The tests themselves should keep pinning exactly the behaviour they pinned before. Setting hours, minutes and seconds to 7 and then a millisecond total must leave no stale fields; out-of-range seconds (75) and minutes (-1) clamp to 59 and 0; clearing in stop order ends at "00:00:00.000"; a small total after a large one resets the upper fields to 0 with 500 ms kept; and the grabbed image differs after a non-zero total and returns to the zero image afterwards. Only the spelling of the calls and of the property names changes in these checks.

What the test must add in effect is the guarantee that the lower-case property names resolve: reading property("hours"), property("minutes") and property("seconds") has to give the same values as the getters after each row's change, starting from the 01:02:03.004 state produced by setMilliseconds(3723004).